The grep helpers (my_egrep, my_grep_startsWith, my_grep_startsWith_firstLine) take a trailing "display" flag. The callers that classify Prolog output all pass false. The parameter is noise that every caller has to spell out. Drop it so the helpers just answer whether a line matches.

Today each grep helper takes an invert_match flag and then a display flag. In classify_prolog_translation, and in classify_prolog_run elsewhere, every call passes false for both. The answer these callers use is only the returned bool, for the "++failed" line, the timeout line, the "***" prefix and the "=-=-=-=-=" marker. The display argument adds clutter and a chance of mixing up the two adjacent booleans. So I am removing display from all three declarations and documenting what the helpers return. I am not keeping a defaulted parameter, because that would leave a knob no caller wants.

Changing the signatures means every call site across the project has to be updated and will fail to compile until it is. I still need to look at the helper bodies to remove whatever printing display drove. A test should pin down that classification is unchanged: a "++failed" line gives failed, a missing marker gives broken, a nonzero status gives broken, and otherwise the result is translated.